Reading from an open wave file depends on hidden per-object state: the caller picks a block and trace with SetBlock/SetTrace, and every text, envelope and summary read shares the same work buffers. So one open file cannot serve two readers at once. A second viewer, a background summary build or another thread will change the cursor or overwrite the buffers in the middle of a read. Reads should say which block, trace and region they want, should leave the file object's state untouched, and should give the same results whether they run one at a time or together.

For the floating-point file, reads go through three member vectors: floatBuffer_, keyBuffer_ and pairKeys_. ReadText grows floatBuffer_ to one text piece and formats values out of it. StreamEnvelope resizes all three for a chunk, then fills floats, order keys and reduced pairs in place. SummaryEnvelope resizes pairKeys_ to the capacity and has the stored summary reduce into it. So all these methods are non-const. Two calls that overlap write into the same memory, and the envelope of one caller can come out built from another caller's floats.

The base class is moving reads to an explicit Place: block, trace, region, and whether the data is wanted as stored. The wave and RTM readers are dropping currentTrace_, currentBlock_ and frameSlot_ in favour of values computed from the Place. This file has to follow. GetBlockSize becomes BlockSizeAt(const Place&) const. ReadText, ReadEnvelope and DescribeStream become ReadTextAt, ReadEnvelopeAt and a Place-taking DescribeStream. All of them are const. A field file has one block and one trace, so the Place is accepted and ignored. ReadEnvelopeAt also no longer needs the trace and code arguments, and SetBlock/SetTrace stay as the no-ops they already are.

Being const means the buffers can't be members anymore. I see three obvious options. Allocating a local vector per call, the way FeedKeys already does, would allocate on every envelope chunk. thread_local buffers hold memory for the life of each thread and tie buffer reuse to threads. A mutex around the existing vectors would put every read back in a queue. I'd rather keep two pools, floats_ and keys_, and take a lease for each buffer while a call runs. Memory gets reused, and overlapping callers get separate buffers. StreamEnvelope takes two leases from keys_ at once, one for keys and one for pairs, so the pool must hand out distinct buffers to leases held together. First(n) must give at least n elements however large an earlier lease grew. Close clears the pools in place of clearing the vectors. Whether a lease can still be out when Close runs needs a look.

The summary store needs similar care. SummaryEnvelope looks up a summary, reduces with it, may erase it when stale, and otherwise updates it. If Find returned a bare pointer, another caller's Erase could free the summary mid-reduce. So Find should return a lease that keeps the summary alive, and Update should take that lease, so the summary just used is the one refreshed. The build path loops over expected_. That becomes ExpectedReads(), probably a copy made under the store's own guard, so building does not race with new expectations being recorded. SummaryKeyFor gets a default Place{}. ReadKeys and FeedKeys only need to become const, since FeedKeys already owns its buffer.

Edge cases. A zero count in ReadTextAt leases First(0) and loops nothing. StreamEnvelope sizes its buffers as the smaller of chunk and sampleCount_ minus pos, and pairCapacity as twice (room / g + 2). The break on a short ReadFloats and the stale-summary erase should keep their current behaviour. The StreamReader lambda captures this and calls the const ReadKeys, which is fine now that everything is const.

A test should open one file and run text reads, streamed envelopes (with and without a builder) and summary-backed envelopes from several threads at once, then compare each result byte for byte with a serial run. It should also cover a summary marked stale, a Close and reopen, and test doubles that override BlockSizeAt and ReadEnvelopeAt, whose mutable counters still count calls.